Drawing a Sector (scan-converted) ping costs too much at high beam counts such as 480 beams, and it all runs on one core even when a second is free. Each ping converts every beam, builds every interpolated sub-beam line and then walks the picture, all serially. The Sector drawing should get cheaper per ping and should use a helper thread when one is available, without holding the ping up if that helper is starved. The picture must stay byte-for-byte what it is today, including Half Range, points-only profile display and Linear mode, and the per-ping path must still not allocate.

Today RenderPing calls FillBeamSamples, which turns every beam of g_beamImage into a byte slot, then clears both border slots and, at Half Range, doubles the near half in place, walking each slot from the top down. DrawScanConverted then runs InterpolateSubBeams, an AVX2/default target_clones loop that writes (wL·A[b−1] + wC·A[b] + wR·A[b+1]) >> 8, capped at kMaxEchoIndex, into a line for every sub-beam. WalkMap follows with one gather per pixel from those lines. All three passes run one after another on one thread. For a large Sector fan the lines are big, the picture reads only part of them, and by the time the interpolation reads the slots they have long left the first-level cache.

I will attack this in two ways. First, I will split the work across plat::RunSplit. Rather than cutting the work into fixed halves, I will hand out pieces from a shared atomic counter, 16 beams of lines or one 16-slot block of transposed columns at a time, and the walk as kWalkChunks pieces of about equal pixel counts. A helper that gets less of its core then just takes fewer pieces, and the caller does not wait on a fixed half. Second, when new beams arrive, I will convert each slot just before the lines that read it, so the three slots stay hot. On kernels with AVX-512, where HasDirectWalk is true, I will skip the lines entirely. The walk will read SlotColumns, the slots turned on their side, and form each pixel's sum itself. Writing and re-reading the lines costs more than doing the sums per pixel. The byte conversion, the line interpolation, the transpose and both walks will go into a separate kernels unit behind ConvertBeamRow, InterpolateBeamLines, TransposeSlotBlocks, WalkRuns and WalkDirectRuns. ToByte and the clone attribute leave this file.

Splitting creates a hazard. A line piece needs the slot on each side of its beam range, and that slot is another piece's to write. So each part converts those neighbours into its own PartEdgeSlots[part] and never reads a slot someone else is filling. Slots outside the fan read as a static empty slot. Each border slot is cleared only by the first or last piece. The clearing of stale border slots after a change to fewer beams still has to happen, both in the direct path and in FillBeamSamples. Half Range can no longer expand slots in place once slots are filled piecewise. ConvertSlot will therefore convert into a stack buffer of kScreenSamples bytes and copy s/2, which is still allocation-free.

Several cases need care. When t is zero or above kMaxSubBeamsPerBeam, the code should fall back to FillBeamSamples when new beams arrive and do nothing more. The beam count must be capped so that beams·t stays below kMaxSubBeamLines. The points-only profile display keeps the last slots, so the job runs with convert=0 and draws from the slots as they are. The public InterpolateSubBeams keeps its meaning as lines from the existing slots. Linear mode keeps calling FillBeamSamples directly.

Other code has to change too. RenderState gains PartEdgeSlots, SlotColumns and a four-byte tail after the lines, because the gathers read four bytes from the last sample. ResetRender must clear these and call ResetRenderKernels. BuildWalkOrder must produce runs of at most kWalkRunMax pixels in wider strips, the walkDirect indices with the weight slot packed in, and the chunk boundaries.

Tests should check that the Sector, Profile and Perspective pictures and CleanImageBuffer come out byte-identical at every kernel level. They should cover one and two split parts, Half Range on and off, folded 'V' pings, fan sizes that are not multiples of 16 beams, and a change to fewer beams, where stale border slots would show.